Whenever a modal popup opens in the calculator form, the input panel and the diet button's panel are disabled, and they are re-enabled when it closes. Today each popup handler toggles those two panels itself, with the same pair of calls copied into several places. That makes it easy for a future popup to disable one panel and forget the other. The wanted result is one shared way to lock and unlock these inputs, with behaviour unchanged.

Several handlers repeat the same pair of lines, Panel1->setEnabled(...) followed by Panel6->setEnabled(...). The record-slot prompt in PictureButton3Click does it, and so do the open/close pairs PictureButton5Click/Button1Click and PictureButton6Click/Button3Click. Every site changes the two panels together and with the same value, so Panel1 and Panel6 together act as the form's input area. I'll add a private helper, setInputsEnabled(bool), next to setPopupShown in the class declaration, with a short comment naming the two panels. Each handler then makes one call instead of two. I'm keeping it a separate helper and not folding it into setPopupShown. closeKeypad also goes through setPopupShown, and I don't know if the keypad should lock the inputs. Also, the ordering differs: PictureButton5Click and PictureButton6Click disable before showing, PictureButton3Click shows before disabling, and the closing handlers hide before enabling.

Behaviour should stay the same. Each site keeps its position relative to setPopupShown. In PictureButton3Click, the disable still comes right after Panel15/Panel16 are shown and before the early return, so RunAssessment is still skipped when EveningSlot == 1 && !RecordUsedUp. Other places in the file that enable these panels, such as the Panel15 popup's close path, still need a look to see whether they should use the helper as well. A test should check two things: after each opening handler both panels are disabled, and after the matching close both are enabled again.